Several source lines, including the ViewCommand prototype in this header, run past the project's line-length limit. That makes them awkward to read in side-by-side views and trips the formatting check. They should be rewrapped to fit the limit, with no change in behaviour.

The forward declaration of ViewCommand in this header is a single line. Its parameter list (instance, window, id, wParam, lParam) pushes it past the column limit the rest of the code is expected to respect. The same overlong pattern shows up in its definition and in other files: Scroll, Mouse, VSDocStart calls, Win_CreateWindow/Win_CreateDialog calls, and one-line if statements. I am wrapping only what crosses the limit. Lines that already fit stay as they are, so the churn stays small.

For the prototype I break after wParam and align lParam under the opening parenthesis. I use exactly the same layout for the definition, so a search for either form finds both and the two read alike. This is whitespace only. Types, names and parameter order stay the same, so the signature still matches the definition and no caller changes. A brace-less if whose body moves to its own line keeps a single statement, so the control flow is the same. The check is that the project still builds cleanly and the formatter reports nothing left to change.